The machine-type file "typ.txt" in the program folder does not reliably hold what the machine really is. When the panel opens and the controller answers the status query but does not name itself, a USB or Ethernet connection is still treated as an identity, so the start-up default can be written as the model and then decides the link at every later start. An identity read when the window is activated is never kept at all. The file should be written only when the machine has really named itself and the stored model is missing or different, the same way wherever the identity is read.

Right now FormCreate opens "typ.txt" itself with an ifstream, takes the first line, strips a trailing carriage return and puts it in ctx.PlotState.Model. Later, if the status read does not time out, it calls layer.ReadMachineInfo() but ignores the result. The identity flag depends only on the link: a USB machine or Ethernet connection under ArmLink, or a status answer otherwise. So with a present USB machine that does not return its info, KeepMachineType writes whatever model is in force, which is the start-up default, and MachineIdentified marks the pump as done. FormActivate, in contrast, honours ReadMachineInfo's result but only sets the identified flag and never keeps the model. The pump's own IdentifyMachine has a third rule: it writes the file when ModelCode changed or the file is missing. So there are three ways of reading the identity and three ways of keeping it.

I want one place to own this. The pump gets a TakeIdentity that marks the machine identified, calls manual_.SelectModel() and writes the file only when the kept model differs from PlotState.Model, which also covers a missing file. The pump also gets a KeptMachineType that returns the first line of the file, without a trailing '\r', or nothing when the file cannot be read. FormCreate uses that reader instead of its own ifstream, and both panel paths call TakeIdentity when the machine named itself and SelectModel otherwise, so SelectModel still runs exactly once per path. At creation, identity additionally requires ReadMachineInfo to have succeeded. I am comparing stored text against the model rather than keeping the before/after ModelCode check, because the file itself is what must be right, and a file already naming the model should not be rewritten on every start.

One edge to watch: a "typ.txt" that exists but cannot be read used to yield an empty model, and now probably falls through to the USB check. Whether ReadWholeFile fails there still needs a look. The write failure message should also carry the reason. KeepMachineType and MachineIdentified leave the pump's public surface.

Tests should pin down these cases. At creation, a USB machine that answers the status query but fails ReadMachineInfo must leave "typ.txt" untouched and the model unchanged. A successful identity must write the file when it is missing or names another model, and leave it alone when it already matches. A successful read on activation must now keep the model. Lines ending in "\r\n" must read back without the carriage return.